When the focus is in the Text2 field on Form1 and the user presses Tab or Shift+Tab, the key is handed to the checkout logic as a typed character. Tab and Shift+Tab should only move the focus, so keyboard navigation works normally and no stray tab character reaches the checkout input.

Right now Form1::eventFilter catches every KeyPress on Text2. It reads the key's text(), and if that text is not empty it passes the first character to checkout_->Text2_KeyPress. If that returns true, the event is consumed. The filter is meant to forward keys that produce a character, including Enter, Backspace and Esc. Tab also produces text, a tab character, so it gets forwarded too. If the checkout logic accepts it, focus never moves. Backtab probably produces text on some platforms as well.

I'll check key() against Qt::Key_Tab and Qt::Key_Backtab and skip forwarding for those. Filtering on the character value instead would depend on what the platform puts in text() for Backtab, so the key code is more reliable. Every other key keeps its current path, and Tab falls through to QWidget::eventFilter. A test should send Tab and Backtab to Text2 and check two things: that Text2_KeyPress is not called, and that focus moves. It should also confirm that Enter, Backspace and Esc still reach the checkout logic.